Moving the selected files from the list to another folder quietly deletes any file of the same name already in the target folder, and it does so before the move is attempted. If the move then fails, the old target file is already gone. Nobody is asked about it. I want the move to tell the user which files would be replaced and let them choose. If they decline, those files stay where they are and the target files are kept. Failures should still be reported per file with a readable reason. Files being "moved" into their own folder should stay untouched and never trigger the question.

Today MoveSelected works out the target folder from the chosen path and then loops over the selection. For each file it builds the target name and skips the file if sameFile says it is its own target. If exists reports a file at the target, it calls unlink on it. Then it calls the local moveFile helper, which tries rename and, on EXDEV, falls back to copying with fopen/fread/fwrite straight into the target before removing the source. Errors come back as strerror text and are converted with QString::fromLocal8Bit before going into failureLine.

The core fault is the ordering. The unlink runs whenever the target exists, without asking, and before anything is known about whether the move will succeed. A rename that fails for a reason other than EXDEV, or a copy that cannot be opened or written, leaves the user with neither the old target nor the moved file at the target. The copy fallback also writes directly onto the final name and removes it on a short write. I would rather not keep my own hand-rolled cross-device move here at all. The project's moveFileSafely in platform/SafeMove.h does this job and returns a Result with error and details, so the helper and the <cstdio> include go away.

For the question, I want one dialog for the whole selection, not one per file. I'll add a TForm2 member, askToReplace, that takes the paths and the same target-naming function the loop uses. It collects the display names of every clashing file and asks once through dialogs.yesNo with the title "移动文件". It returns false when there is no clash at all, which is harmless, because then there is nothing to skip. To make that work I hoist the target computation into a targetOf lambda. I also move the sameFile filtering ahead of the question with std::erase_if, so a file lying in its own target folder is neither listed as a clash nor touched. That needs C++20, which I should confirm the build already uses, and TForm2's header needs the declaration plus <functional> and <vector>.

In the loop, a declined replacement means the file is skipped whenever its target exists, and that skip is not reported as a failure. An accepted replacement drops the explicit unlink entirely. I still need to check that moveFileSafely replaces an existing target rather than refusing, since the accepted case depends on it. Rechecking exists inside the loop also covers a target that appears between the question and the move when the user said no. If they said yes, the move overwrites it, which matches their answer.

For failure text I'll prefer moved.details and fall back to moved.error, passed through shown rather than fromLocal8Bit. That is probably UTF-8, consistent with the rest of the file. I should check that both strings are meant for the user and are translated where needed.

Tests should pin down these cases. A clash that is declined leaves both the source and the existing target byte-for-byte intact and adds no failure line. A clash that is accepted ends with the moved content at the target and no source. Choosing the files' own folder leaves them alone and raises no dialog. A selection with no clashes raises no dialog. A forced move failure keeps the original target when the user declined and produces one failure line naming the file. If the test setup can cross file systems, the cross-device path deserves its own case.